The raster, SVG and PDF drawing surfaces each carry their own identical copy of the pen, brush and fill-mode bookkeeping: create, select, delete, set fill mode. It is the same code in three places, and it can drift apart. The bookkeeping should live in one place and be shared, with each surface keeping only its own drawing and output behaviour unchanged.

Today RasterSurface, SvgSurface and PdfSurface all derive from DrawingSurface. Each one holds a SurfaceObjects and a fillMode_ defaulting to Alternate, and each forwards CreatePen, CreateSolidBrush and DeleteObject to it. They differ only in what happens on a style change. The raster surface recomputes penPixel_ and brushPixel_ in SelectObject. The SVG surface sets styleChanged_ in both SelectObject and SetPolyFillMode. The PDF surface does nothing extra, since it reads the selected pen and brush at draw time. I'll move all of this into an intermediate ObjectSurface base. It keeps the objects, the selected pen and brush, and the fill mode, and calls a protected virtual StyleChanged hook after SelectObject and SetPolyFillMode. I prefer a hook over having each subclass override SelectObject and call up, because that keeps the bookkeeping out of the subclasses. PDF needs no override at all.

One subtlety: the raster surface will now also recompute its pixels when only the fill mode changes. That is harmless. Objects() moves to the base, so callers keep working. Tests should check that selecting a pen or brush changes raster colours and SVG group styles, and that fill-mode changes still reach the SVG fill-rule and the PDF paint operator.